After computing the field in the FEM dialog, the solved capacitances appear only on the main window's status line. That panel is narrow, so the text gets cut off. The dialog itself should show the field's capacitances with its other results. The display should clear again when the geometry is regenerated, so stale values are never shown.

Right now sbFieldClick solves the grid, builds the field lines, and writes fieldCapacitanceText(caps_) to ctx_.services.status as an Info message. Nothing in TFormFem's own result box shows that text. The box already holds LabelC1, LabelCx, LabelL and LabelR, created through the result helper. I'll add another label there the same way, declare it in the header, and set it from fromCp of the same string that goes to the status line. That keeps both places showing identical text. I'm keeping the status write, because other code or tests may read it; the existing test checks it starts with "field: C1=".

The edge case is staleness. GenerateGeometry resets solved_ and clears lines_, so it should also clear the new label. Otherwise Apply would leave capacitances from an old geometry on screen. Tests should check three things: after the field is computed, the label equals the status Info text; after a field click it is non-empty; and after Apply it is empty while fieldSolved() is false.